The status bar panels are sized once, up front, to fit guessed "longest" sample texts. Real counts or fonts can still exceed these and get clipped, and the guessed sizes waste space. Each panel should widen to show its whole current text, and it should not jitter in width during a run.

Right now the header declares a public static LongestTexts() and a private PanelWidth(). The constructor measures sample strings such as "9999999 KB 已接收" and two long queue and received-file phrases with six-digit counts. It then fixes the first three panels at max(minimum, text width plus frame and margin) and sets that width as the minimum for the last panel. That breaks when a crawl exceeds those digit counts. It also reserves a very wide panel for counts that are usually small. Picking bigger samples would only move the limit.

So I will drop both declarations and let SetPanelText measure the actual text. When the needed width is above the label's current minimumWidth, the panel grows: a fixed width for panels 0–2 and a minimum for panel 3. It never shrinks, which keeps the panels from jumping to and fro. The percentage panel still starts at its widest text, so it does not grow while counting up. Callers of LongestTexts() probably exist and need a look. Tests should pin down that a long text widens a panel, that a shorter one leaves the width as it is, and that identical text returns early.